Typing a trigger word key by key does not work. In the panel's trigger word box and in the Parameters window's box, pressing Home and typing a full word such as "XXXXXXXX XXXXXXXX 00010000" does not land as typed. The low byte in particular can end up wrong, so the next capture starts with a trigger word the user did not enter. Typing in either box should give exactly what was typed in that box, with the cursor where the user left it. The other box, the stored setting and the word handed to the capture should all match it.

Both trigger word boxes are plain QLineEdits set up by hand in two places: a fixed system font, a max length of 26, and an initial text of "XXXXXXXX XXXXXXXX XXXXXXXX". Each reports textEdited to ParameterPanel::triggerWordEdited. That function builds a copy from characters 1–8, 10–17 and 19–26 with blanks between the groups. It writes the copy back into the panel box, restoring the cursor, whichever box was typed in, and it always calls the window's setTriggerWord as well. So the box being typed in is rewritten on every keystroke. It probably also matters that the box is already full at 26 characters, so an ordinary insert at Home has no room. Together these explain why key-by-key input does not land as typed.

I want one widget that owns how a trigger word is typed and shown, used for the panel's Text6 and the window's Text1. It takes over the font, length and initial text setup that is now duplicated. It also needs a setWord for code to set the word and a wordEdited signal for real edits, so the panel and window stop depending on textEdited. I considered keeping QLineEdit and patching the cursor-restore logic further, but the setup is duplicated and the rewrite-in-place is the real fault. In the panel, m_text[6] stays in the array so the shared object-name and grid code still applies. I keep a typed m_wordBox beside it, and triggerWordBox() has to return that type, since callers now use setWord on it.

The flow of edits changes too. triggerWordEdited starts using fromWindow. An edit from the window updates only the panel box, and an edit from the panel updates only the window, so the box being typed in keeps its text and cursor. The window's setTriggerWord reduces to a quiet setWord, and showSettings in both places uses setWord. validateTriggerWord, which runs on editingFinished, still normalises the word. It should call setText only when the normalised text differs, so an unchanged word does not move the cursor. It pushes the checked word to the panel through setWord. Edge cases to watch are a blank typed over a separator and a word shorter than 26 characters, which the substring helper already tolerates.

The test should type real key clicks, not set text, into each box in turn, Text6 and Text1. After Home and the full word, it should check the typed box, the other box and settings.triggerWord. It should then run one single capture against a scripted device that completes at once, and check that StartCapture1 received the typed characters, low byte included. The existing fixture's type helper should switch to setWord.